Saving the picture under a name whose extension belongs to another format (for example "a.bmp" for a picture read as PNG) should not quietly write a misleading file. The picture is always saved in the format it was read in. Such a save should be refused with a clear Russian message naming both formats and the extension to use.

The header of program-level file errors holds ViewDoesNotFitError, for a view that cannot fit in memory at the checked zoom. The open path no longer stages a view at all: it reads the picture aside, moves it into the state and calls RefreshView. So that error probably has no thrower left and can be dropped. What is missing is an error for Save as. It writes state.WorkBitmap in its own format, and a name with a foreign extension would misstate that format. Converting on save is not what the dialog promises, so I refuse the save and write nothing.

I replace the class with SaveNameFormatError carrying the path, the picture's ImageFormat and the format the extension names. That means including fileio/format_error.h for ImageFormat. Its text is built in file_errors.cpp from FormatName and DefaultExtension. SaveImageFile, which now takes the state, probably needs to throw it, and its callers should be checked. Tests should pin the refusal, that no file is written, and the message's formats and suggested extension.